The open and save file prompts force the starting folder or proposed name to be resolved against the process's current working directory. This makes the dialogs start in the wrong place when the caller passes a name meant to be taken as given. The prompts should pass the caller's folder or proposal through unchanged.

Right now CSetupPrompts::OpenFileName and SaveFileName wrap the caller's folder or proposal in QDir::current().absoluteFilePath() before handing it to OpenFileIn or SaveFileIn. That ties the dialog's start location to whatever the working directory happens to be. An empty folder string also gets turned into the cwd, so the dialog can no longer fall back to its own default. The absolute path may also disagree with how OpenFileIn and SaveFileIn treat relative paths. I'll pass folder and proposal straight through, still wrapped in WithVideoHidden. That leaves path resolution to the helpers, or to the caller, in one place. Then QDir has no other use in this file, so its include goes too.

Callers that relied on the cwd resolution need a look. They should now pass absolute paths, or rely on the helpers' default location. A test should check that an empty folder and a relative proposal reach the dialog helpers unchanged. It should also check that absolute paths still work as before.